Today the updater takes its version text from an unsigned file on the server. It writes the language catalogues straight into the languages folder without checking them. Only the launcher executable gets a signature check. I want an opt-in mode, set with SignedRelease=required in the updater settings, in which a release only counts when it comes with a document signed by the configured publisher. That document states the version and the expected contents of every file. Files that do not match must never be installed, and the version must not be recorded.

Right now CheckForUpdate fetches "/app/update.ini" into a TMemoryStream and feeds its text to ParseVersion. An empty result becomes "0", which means no update. BCButton1Click removes any leftover launcher download and then starts a chain of three downloads. LauncherDownloaded accepts the launcher only when it was stored, passes ProgramServices().verify against the publisher, and moves into place from kLauncherDownloadFile. The two catalogues are downloaded directly to their final paths under kLanguagesFolder. The free function CatalogueInstalled just asks whether the worker stored the file, or whether the languages folder is absent. "Version" is written only when all three steps succeed.

The gap is that neither the version text nor the catalogues are tied to the publisher. A catalogue has no signature of its own to check. So I want a single signed document that vouches for the version and for a digest of each file.

When Settings().signed_release is set, CheckForUpdate calls a new FetchSignedRelease instead of reading update.ini. That function fetches "/app/release.p7" and checks it with a new verify_document service against the publisher and trust anchors. It then parses the content with ParseReleaseDocument, using the injectable now() so expired documents are refused. Any failure returns an empty string. That goes down the existing "0" path, so the launcher starts as it is and nothing is recorded. On success I keep the parsed document in an optional release_ member and return its version_text. With the setting off, the update.ini path must behave exactly as it does now.

Under a release, the launcher must also match release_->launcher_sha256 before the existing signature check runs. Catalogues cannot be checked in place, because a bad one would already have overwritten the good one. So CatalogueTarget appends kDownloadSuffix when release_ is set. CatalogueInstalled becomes a member, since it needs release_. It takes a pointer-to-member so each caller can pick english_sha256 or default_sha256. It compares the digest and only then calls os::MoveIntoPlace, removing the download on mismatch. It gets the final path by stripping the suffix from worker->FileName. That assumes FileName is exactly the target passed to StartStep, which I should confirm. strlen needs <cstring>. BCButton1Click also removes leftover catalogue downloads, just as it already does for the launcher one. In DefaultCatalogueDownloaded I evaluate the catalogue check before the && chain. Otherwise short-circuiting after a failed launcher step would skip the move and leave a stray download behind.

Some edge cases need care. If the languages folder does not exist, the download cannot be stored, the remove does nothing, and the catalogue still counts as installed, as it does now. If the folder exists but a digest differs, the final file is left untouched and "Version" is not written, so the update is offered again next time. Outside this file, I need to add the setting to UpdaterSettings and the loader. The loader must reject any value other than empty, "off" or "required", so a typo cannot silently disable the mode. The services need verify_document, sha256_of_file and now, and the header needs the new members and kDownloadSuffix.

Tests can use a fake verify_document that accepts content prefixed with a "SIGNED BY <publisher>" mark, together with a controllable clock. Several cases should be pinned down:
- A matching release installs everything and records the version.
- A catalogue with the wrong digest leaves the old file in place, deletes the download and records nothing.
- A launcher digest mismatch is rejected even when its signature would pass.
- An expired, unsigned or missing document means no update.
- Stale ".download" files are cleared before a new update starts.
- The off mode still reads update.ini.
- An invalid SignedRelease value makes the loader throw.